Stored credit default swap legs and their periods can hold data that no builder would produce. A premium or protection period may end before it starts, and a leg's periods may not follow one another as a schedule's do. These should be refused with a clear message, as coupon periods, deposits and futures already are.

Today the credit file only builds premium and protection periods from a schedule. Nothing checks a stored `CreditPremiumPeriod`, `CreditProtectionPeriod` or either leg. Other types are moving to a common `check` overload in the instrument's own namespace: fixed and float coupons, deposits and IR futures. The reader-side `DatedPeriodCodec` checks are probably being retired in favour of these. So credit needs matching overloads, or it loses validation when read. I declare them in the credit header, which now includes `core/result.hpp`.

Each period check calls `check_date_order(start, end, "start", "end")`, the shared rule, so the message is "end {date} is before start {date}". A one-day period still passes. Each leg check delegates to `check_period_sequence` from `leg_rules.hpp` rather than re-deriving ordering locally, so credit legs follow the same sequence rule as scheduled legs. Tests should pin a reversed period's message, a one-day period passing, and a leg whose periods are out of order being refused. Whether the credit codecs already call these checks needs a look.